Two of the benchmarks that run the whole velquor program each carry their own copy of the same setup and teardown. Each has a private routine that copies the build's demo-data tree into a fresh scratch folder before every run, so that no run starts from another's saves. Each also has a hand-written main that runs the benchmarks and then deletes the scratch folder. The copies will drift apart, and every new whole-program benchmark would need a third copy. The shared program-run support should provide both pieces, and each benchmark should keep only what is its own.

Today the program-run header gives the whole-program benchmarks BuildDir, Binary, the environment filtering and the /proc readers. Each benchmark file still builds its own tree. In the "still" and "present" benchmarks, PrepareTree looks for BuildDir()/demo-data and gives up if it is missing. On first use it makes the scratch folder with test_support::MakeScratchFolder and gives up if that comes back empty. It then removes any old <scratch>/tree, ignoring errors, and copies the demo tree in recursively. Apart from their input scripts, the two bodies differ only in the scratch name ("bench-still" or "bench-present"). Their main functions are word for word the same.

I'll move both pieces into the header. One inline function takes the scratch path by reference and a name, and returns the tree path, or an empty path on either failure. Returning a path instead of a bool lets each caller write its own input script into the tree. Each PrepareTree keeps only that script. The second helper takes argc, argv and the scratch path, and does the Initialize, Run, Shutdown and cleanup sequence. Each file keeps its own global scratch and passes it in. I considered a single global in the header, but that would have to be inline or static, and an explicit argument reads more plainly. The header now needs benchmark.h, system_error and the scratch-folder header. The callers can drop that include and their BuildDir using.

The behaviour must stay as it is. The scratch folder is made only once, the old tree is cleared before each copy, a missing demo tree means the benchmark skips, and the folder is removed on exit only if it was made. Copy errors still throw, as they do now. A test should check that a second call leaves a fresh tree in the same scratch folder with nothing left from the first run.